Building call trees is slower than it needs to be. Each call tree builder makes its own call index, and it makes a separate one for each direction: callees and callers. Each index reads every procedure body again. Other parts of the program that want the same facts about which procedure calls which must also redo that work. The goal is one scan of the bodies that serves both directions, and a way for several users to share it. Trees grown from it must come out exactly as they do today.

Today CallTreeBuilder holds two lazily made indexes, mCallees and mCallers. Each is a CallIndex built with a Direction. The callees index builds its automaton from the key and a space-prefixed name, then maps patterns to items. The callers index builds from the key and the name after the key's first ".", then runs a pass over every body. The body texts and the procedure list are read into an automaton twice. Nothing outside the builder can reuse that work.

I am making CallIndex direction-free. It builds one automaton holding the key, the name in the key, and the listed name when that differs. It makes one pass recording which bodies hold each pattern. LinksOf then takes the direction and caches links per direction. With that, the builder needs only a single index. I let the caller pass a CallIndex pointer into the constructor, defaulting to null. When none is given, AddCallNodes makes an owned one on first use, so existing callers keep working unchanged. I keep mOwnIndex as a unique_ptr next to a raw mIndex rather than using shared ownership. The builder does not need to manage lifetime beyond its own use. A supplied index must outlive the builder and must reflect the tree's body texts as they were when it was made.

Tests should check that call trees and caller trees match what the two separate indexes produced. That covers private procedures, names that differ from the key's name part, and empty names. They should also check that a shared index used by two builders gives the same trees, and that the node limit still sets WasCut.